After a power failure, a file can keep its new length without its new bytes. The log's tail then holds zeros, half a record, or a record whose checksum no longer matches. Today, recovery's tail-tolerant read of the log rejects all of these as corruption, so the collection cannot be reopened after an ordinary crash. Recovery should treat a bad record as a torn tail, and cut the log back to the last good record, only when nothing readable comes after it. If a good record does follow, the log must still be reported as damaged. Cutting there would silently drop acknowledged writes.

Today the record reader in the log returns a record, a tail outcome, or an error. A length that runs past the end already counts as a torn tail. A checksum mismatch or a body that WalEntry::from_bytes cannot parse comes back with WalTail::None and an error. That makes both Wal::read_all and Wal::read_all_with_tail fail. The existing tests pin this down. The damage-inside-a-record test expects the same checksum-mismatch message from both readers. The zero-checksum test expects "deserialization failed: " from read_all and failure from read_all_with_tail. Eight zero bytes are a zero checksum and a zero length. The empty body's checksum matches, so the check passes, and only the parser catches it.

That is too strict for recovery. A power failure that keeps the file's length but drops or zeroes the unsynced bytes leaves exactly these shapes after the last synced record. None of them means the durable part is damaged. The opposite shortcut, cutting at the first bad record no matter what, is the other obvious option, and it is wrong too. If a good record follows the bad one, the bad one is real damage in the middle of the log. Truncating there would discard writes that were synced. So the rule I want is this: a bad record is a torn tail when no good record follows it, and damage when one does.

In the reader, checksum and parse failures become a "damaged" tail outcome that still carries the error read_all reports. read_all stays strict and keeps its messages. read_all_with_tail then has to look past the bad spot for a later record that both passes its checksum and parses. A match on the checksum alone is not enough, because runs of zeros pass the checksum. If nothing like that exists, it returns the entries so far, with valid_length at the end of the last good record, and reports a torn tail. If something does exist, it returns the error. The forward scan only runs during recovery, on a tail that is already bad, so its cost probably does not matter.

The length-past-the-end case has to follow the same rule. Alone it is still a torn tail. With a good record after it, the test expects the read error "io error: read data failed: failed to fill whole buffer" as the reported reason.

For the tests, the old zero-checksum test goes away, and the tail-tolerant half of the damage-inside test goes with it. That file's damaged checkpoint is the last record, so it is now a torn tail. I replace them with one table-driven test. The torn-tail cases write a good record and then one of these: 8 zero bytes, a zeroed 4096-byte page, the first 40 bytes of a flipped record followed by zeros, a whole flipped record, or a huge length plus a few bytes. For each, read_all fails and read_all_with_tail succeeds with one entry, valid_length equal to the good record's size, and has_torn_tail true. The damage cases put a good record after zeros, after a flipped record, and after a huge length. Each asserts the prefix of the error message: deserialization failure, checksum mismatch, and the read failure.

The data file probably needs the same treatment at open, with zeros or a partial record at its end cut off and readable data after them reported as damage. That, and whatever depends on replacements reaching the disk in the right order, still needs a look alongside this.